The program needs to load the skin library SkinH_EL.dll and look up the functions it uses. When one of those functions is missing from the library, nothing tells the user, and the program has no wording for that case. It should stop with a fatal error that reads 无法找到指定DLL库文件“SkinH_EL.dll”中的输出命令“…”, with the missing function's name inside the quotes. The text must be correct in both its GBK and UTF-8 forms.

This header holds every piece of user-facing text as a constexpr UiText pair: the GBK bytes and the same text in UTF-8. Each entry is also listed in kAllUiTexts. That list probably exists so a test can check every GBK string against its UTF-8 twin. The program is gaining a skin library, owned by Program and built from the platform and the FatalErrorReporter. It is unloaded in EndOfProgram once the exit routines have run. When an export cannot be found, it needs the missing-export message to hand to the fatal reporter.

The export's name is only known at run time, and the table only holds fixed pairs with no way to format them. So I split the message into two constants around the name. The first runs up to and including the opening quote “. The second is only the closing quote ”. The caller joins the first part, the export name and the second part, choosing the same encoding for all three. I could keep the closing quote inline at the call site, but that would leave one piece of user text outside the table and outside the encoding check. So it gets its own entry, even though it is tiny.

Both new constants have to be added to kAllUiTexts, or the encoding check would miss them. A test should check that each GBK string decodes to exactly its UTF-8 text, including the full-width quotes. It should also check that before + name + after gives the whole expected message for a sample export name. A test of Program should confirm the library is unloaded after the exit routines run.